Cutting a record into segments spends too much time appending each line's readings to the segment in hand. The segmenter keeps those readings in a `std::vector`, and every line's handful of values goes through `vector::insert`, which calls memmove. For a dozen values that call costs more than the copy itself. The segment analyser only accepts a `std::vector` by pointer, which ties the segmenter to that container. I want the analyser to work on any contiguous run of readings it is allowed to change. Analysis results must stay exactly as they are.

`SegmentAnalyser::Analyse` takes a `std::vector<double>*` and changes the readings in place. `TakeAsWaterColumn` converts pressure to metres of water. The segment is probably detrended next, and `RebuildSurface` later overwrites the series with the surface rebuilt from the band-limited transform. None of this uses anything vector-specific. The code reads `size()`, `data()`, iterates, and indexes. Elsewhere the whole segment goes to `WelchDensity` as a `const std::vector<double>&` and to `ZeroCrossingsOf` as a pointer and a count. The pointer-to-vector signature is the only reason the segmenter has to hold its readings in a vector.

The segmenter fills that vector with `samples_.insert(...)` for each line's span of values and with `push_back` for gap filling. The insert is the cost I want gone. The listener already has a `CopyFew` helper that copies pairs with `__builtin_memcpy` so that no memmove call is made. I'll move that helper into a shared header so the segmenter can use it too. Then the segmenter needs its own buffer: a `std::unique_ptr<double[]>` with a count and a capacity that doubles when it runs out. The buffer is kept from segment to segment, just as the vector's capacity is kept today after `clear()`. A `MoreSamples(count)` call grows the buffer and returns where the next values go, so both line copying and `FillGap` write straight into it.

For the analyser to accept that buffer, the parameter becomes `std::span<double>`. The same change applies to `TakeAsWaterColumn`, `RebuildSurface`, and `RemoveLeastSquaresLine`. `WelchDensity` becomes `std::span<const double>`, since it only reads, and a `span<double>` converts to it implicitly. I could have kept vectors and given the segmenter a custom allocator, or reserved ahead. Neither removes the memmove inside insert. A pointer-and-length pair would also work, but span keeps the size attached, reads like the old code with `->` turned into `.`, and is cheap to pass by value. Inside the analyser the edits are mechanical. The header needs `<span>`, and the comment saying `Analyse` changes its readings still holds.

On edge cases, the early return for fewer than two readings or a rate that is not positive still happens before any transform. With a span the size check works the same way for an empty buffer, even when `samples_` has never been allocated and `data()` is null. `RemoveLeastSquaresLine` still returns `kNoValue` for a count of zero. In the segmenter, growth must copy only `sampleCount_` values, and the new capacity must be at least `sampleCount_ + count` so that one large line or gap fits. `Room()` now reads `sampleCount_`, and both `Open` and `Close` reset the count instead of clearing the vector.

Any other callers of `RemoveLeastSquaresLine` or `WelchDensity` that pass a vector pointer or reference probably need a look. A vector converts to a span implicitly, but `&vec` does not, so those call sites must drop the address-of. Tests that call `Analyse(&vec, ...)` have to pass the vector itself.

A test should check that segments come out bit-for-bit the same as before for the same input. That should include records with gaps, segments cut for length, and records long enough to force the buffer to grow more than once. It should also check that a segment analysed after a larger one is not affected by values left over from it. Another test should cover an analysis of zero or one reading through an empty or short span.